When a script rewinds a movie clip, a child that a script swapped to another timeline depth survives the rewind. It survives even when the timeline placed a new object at that same depth after the target frame. The result is a leftover object where replaying the timeline expects that depth to be handled like the timeline object's. Rewinds should treat such a child as that object would be treated.

Today gotoClipFrame's rewind removes children placed after the target frame, plus script-made children sitting in timeline depths that were never swapped. Any child with depthSwapped set stays where it is unless it was placed after the target frame. That breaks when the timeline placed a fresh character at the swapped child's depth somewhere between target+1 and the current frame. In that case the depth belongs to a later timeline object, and the child should go just as that object would. To answer this I need a question on TimelineDefinition: whether frames first to last place a new object at a given depth. I count only PlaceCommands with a characterId, so a mere move does not count. I clamp first at 0 and stop at frameCount().

The check applies only to depths below kScriptDepthOffset. Children a script swapped into script depths still stay, since the timeline never places there. Tests should cover three cases. First, swap a child onto a depth the timeline fills after the rewind target, rewind, and expect it gone. Second, swap onto a depth only moved, not newly placed, in that range, and expect it to stay. Third, a swap into a script depth survives.